Legacy binary Word 97 and PowerPoint 97 files are classified by reader kind, but the reader dispatch has no entry for them. So they yield no document text today. They should be extracted like the other supported formats so that old office files become searchable.

Today reader_function switches on ReaderKind and maps each known kind to its extract function: Html, Email, Rtf and others. Every kind without a case falls through to the default and returns nullptr. Word97 and PowerPoint97 take that path, so the caller gets no reader for them. The fix is to add the two cases, returning extract_word97 and extract_powerpoint97, and to include their headers, legacy_word.hpp and legacy_powerpoint.hpp. Routing them through the existing switch keeps one place for dispatch and needs no special-casing elsewhere.

The new extractors probably use DocumentBuilder the same way the others do. Alongside this, the builder's next_paragraph_number and set_title give way to take_paragraph_number and replace_title, and the HTML, RTF and email readers move to those names. I still need to check that those renamed call sites agree. A test should pin that reader_function returns non-null for both legacy kinds, and that unrelated kinds still hit the nullptr default.